The fuzz targets each carry their own private copy of the small reader that walks the step program at the head of a fuzz input. It reads bytes, reads as 0 past the end, and takes bounded slices of text. The copies have already drifted apart. One returns text as a view and has a word reader. The other returns an owned string and has no word reader. This file's copy should go away, and this target should read its program through the one reader the fuzz support code shares. Its behaviour on any given input must stay exactly as it is today.

This target defines a local Program class in its anonymous namespace. It has done(), byte(), and text(length). text clamps the requested length to what remains and returns an owned std::string. Another target has a near-identical class whose text returns a std::string_view and which also has word(). The fuzz support header is getting one shared FuzzProgram with that fuller interface. Its byte and clamping logic match this file's copy line for line, so I can delete the local class and construct fuzz::FuzzProgram in LLVMFuzzerTestOneInput with the same data + 1 and programLength.

The one real difference is text's return type. Two callers here rely on it being a std::string. In stampedLine, prefix is a char array, and the code adds prefix + program.text(...). A char pointer plus a string_view does not compile, so I wrap the result in std::string. In the AppendHalf case, a conditional picks between stampedLine(program), which is a std::string, and program.text(...). A string_view there would make the conditional a string_view, which append's const std::string& parameter will not take, so that branch needs an explicit std::string too. I could keep a thin local wrapper that returns strings instead. But that brings back the very duplication I am removing, and two explicit conversions are cheaper. Copying out of the view also keeps these strings from pointing into the fuzz input after the call.

Byte consumption must stay identical, or saved corpus entries will drive different steps. The shared byte() and text() consume exactly as before, including reading 0 past the end and clamping to zero length at the end. The order of the byte() calls inside the snprintf arguments stays as it was. I should check that this file includes the fuzz header and can reach the fuzz namespace. A quick run over the existing corpus should show the same behaviour as before.